The key assignment dialog's category names and page titles are hard-coded in pairs: an English string and a Chinese string, chosen by a Language argument. Adding a third language means editing every switch arm, and translators cannot work on these strings with the usual catalogue tools. The wanted outcome is that categoryLabel and pageTitle give text that is translated through the project's translation catalogue, the same way the rest of the dialog and the model code are moving. English stays the source text. The labels shown in English and Chinese must not change.

Today categoryLabel takes an AssignmentCategory and a Language. It returns a std::string_view that is either the Chinese or the English literal, picked with a zh flag. pageTitle does the same for the four AssignmentPage values. RestoreKey and None give an empty view. The cause of the problem is that the language is decided inside the model by a two-way ternary. A string_view of a literal cannot carry a translation that is decided later.

I'll make both functions return Text and drop the Language parameter. Each arm builds its value with QUENLAR_TEXT under the "AssignmentCategory" context, and the English string becomes the message ID. Other model code is going this way too: keyboardTookButNotSaved, the state summary names and BasicFunction all now hand back Text, and the dialog translates that Text when it paints (translated(pageTitle(...))). I keep the model free of Qt instead of calling tr here. That leaves the model testable and lets the UI own the lookup.

Page titles "Macro" and "Basic" share both context and source text with the category labels, so they become one catalogue entry. That is fine, because they read the same in Chinese as well. The empty cases still return a default-constructed Text, which has to render as an empty string. The header has to include model/Text.h in place of model/Language.h. Every caller that passed language() or wrapped the result in fromUtf8 needs a look, and the dialog compose code is one of them. The Chinese strings have to end up in the catalogue under the new context, or Chinese users will see English. A test should pin down that every category and page maps to the expected context and source text, that RestoreKey and None give empty Text, and that a Chinese catalogue lookup still yields the old labels.